Counting the signals of the selected tracks, which the delete dialog does when it opens and after every deletion, also redraws the plan whenever signal markers are shown. A count should change nothing. Deleting signals, not counting them, should be what takes the deleted signals off the plan.

Right now CountSignals takes an IEditHost and calls RequestPlanRedraw when SignalMarkersShown is true. Its header comment says this is how deleted signals leave the plan, because the dialog recounts after each deletion. That makes counting depend on what the dialog does next. It also redraws when the dialog merely opens. I'll move the redraw to the end of DeleteSignals. It goes after GleiseAdjustSignalData, so a failure midway still redraws the entries that did go. An early refusal, such as a malformed timetable, returns before the redraw, so nothing is drawn. Once it is moved, CountSignals no longer needs the host parameter. I'll drop it.

That means every caller changes: the dialog wiring in ShowSignalsDelDialog, the delete measurement, the SignalDeletion tests, and the dialog-test lambdas in this test file, which now pass only the core, names and counter. Tests should pin down three things. Counting never redraws. Deleting redraws exactly once with markers shown and not at all without them. A refused deletion draws nothing.